Filtering long input keeps throughput down when the filter is cheap, such as a single replace over long lines. Today every long input is cut into chunks and handed to worker threads. For a cheap filter, the copying, buffering and thread handoff cost more than the filtering does. The command should stay fast for cheap filters and keep using threads for filters that are slow per byte. In both cases the output must keep the input's order. A failing value must still end the run with the filter's message, after every value before it has been written.

Right now the filter command reads its input through ChunkReader, which copies each block into a std::string and keeps a separate carry string for a line that is not finished yet. The LineFilterPipeline then swaps that string into a job and lets worker threads filter it. Up to 4 × workers chunks can be in flight. Output goes through a BlockWriter with a 1 MiB buffer, and pieces of an eighth of that or more are written directly. This layout suits filters that cost a lot per byte. For a filter that is nearly free, the work is mostly copying and first-touching fresh pages, so extra threads add overhead and no speed.

I want the cost per byte of the filter to decide the path. Slow filters keep the chunked worker path. Cheap ones run on the main thread with no handoff. That decision probably lives in the command's setup, which I still need to look at. I also want to cut memory traffic on both paths. ChunkReader should hand out views into one reused buffer that grows only for over-long lines, instead of copying. The in-flight limit drops to two chunks per worker plus two, so fewer buffers get touched. The BlockWriter buffer shrinks to 64 KiB, with direct writes from a quarter of it.

There is an alternative that the pipeline itself suggests: keep always spreading long input and just tune chunk sizes. That does not remove the handoff for filters that take almost no time per byte. A line-count threshold would not work either, because cost depends on the filter steps and on line length, not on how many lines there are. I also want the main thread to stop idling while it waits on the oldest job. When a filter window is passed to writeOldest and the queue is not empty, the main thread filters the next queued chunk itself. Only when nothing is queued does it block.

The failure semantics must hold on both paths. A value that fails must stop the run with status 1 and a message starting with "rowsmith-run: ". Everything before the failing value must already be written, and nothing after it. On the main-thread path this has to hold whether the failure lands in the first chunk or far beyond it. The first-chunk case matters because the first chunk is handled apart from the reader loop. Order is the other invariant: worker results must still be written in input order, even when the main thread filters some of the chunks.

The test for long input needs two filters over the same data. The slow one chains upper, a replace and lower, so it does several steps per byte. The cheap one is a single replace. The lines are padded with a hundred dots so that the cheap filter's input is long-lined. Both must produce exactly the expected text, and the failure message should name which filter broke.

The failure test runs three cases. The first uses an unanchored "(a+)+$" on short lines, which tries every position and is slow, failing at line 150000 of 200000. The other two use the anchored "^(a+)+$" over padded lines, failing at line 80000 and at line 10 of 100000. Each case checks status 1, the exact prefix of output, the "rowsmith-run: " prefix and "match limit" in the error text. I'll use SCOPED_TRACE so a failure shows which case it came from.